When drawscan reads a damaged DWG file, or one whose release it does not know, it gives a report that looks just like a healthy file's. The reader runs in failsafe mode and records what went wrong along the way, but the tool throws that away and keeps only the document. An unknown release therefore shows up as an empty drawing with exit status 0 and no explanation. The JSON report should say what the DWG read lost, so that a damaged or unreadable file is never taken for a good one. The output for a clean read should stay exactly as it is now.

Right now read_dwg builds a draftkit::dwg::DwgReader with failsafe set to true, calls read(), and on success returns only outcome->document. The comment says it outright: "Only the document is reported." The ReadOutcome also carries stats.diagnostics, and those get dropped. In failsafe mode, an unknown release or an unreadable file header produces an empty drawing, not an error. run_drawing then writes a perfectly ordinary report of zero entities with exit status 0. Someone reading that output cannot tell a truncated or foreign file from a genuinely empty drawing, and that is the bug.

I want to keep failsafe behaviour and not turn these cases into errors. The existing test DwgHeadersDecideBetweenErrorAndEmptyDrawing draws that line on purpose: a short file is an I/O error with exit 1, and an unknown release is an empty drawing with exit 0. Only the information that gets thrown away needs to change. So read_dwg will return Result<draftkit::ReadOutcome> whole, and run_drawing will unpack it. On success it moves outcome->stats.diagnostics into a local draftkit::ReadDiagnostics and outcome->document into the existing Result<CadDocument>. On failure it carries the error over unchanged. The rest of run_drawing keeps working on `document` as before, so the error message paths ("DWG 읽기 실패: …") stay the same.

The diagnostics then travel to the report. write_report gets a const draftkit::ReadDiagnostics& parameter and passes it to assemble_report, which gains a matching parameter defaulted to an empty set, so its other callers keep compiling. Per its header comment, assemble_report lists the diagnostics under "report" as {"code","message"} in the reader's order. It caps the list at kMaxReportedDiagnostics and adds "diagnosticsTotal" only when there were more. A read with no diagnostics writes exactly the keys it always wrote. That last point matters a lot: write_report streams "entities" first and then copies the other members of `rest` in sorted order, so a "diagnostics" key must appear only when it is non-empty. Otherwise every healthy report would change. I still need to check that the assembly code really omits the key when the set is empty.

The DXF path gets a default-constructed, empty diagnostics. The DXF read here is strict: it fails rather than recording losses, so nothing is lost and there is nothing to report. I'll put a comment next to the declaration so nobody thinks the DXF path was forgotten. Routing DXF through a failsafe reader would be a separate decision, and it would change how broken DXF files are handled. The test that a DXF cut short before its end marker is still an error holds that line.

I considered putting the diagnostics on RunStatus or printing them to stderr instead. But the complaint is that the report looks healthy, and the report is what consumers parse, so the diagnostics belong inside the report JSON.

Tests should pin down the exact text for the "XX9999" file. That means one diagnostic with code "file-header-read-failed", whose message contains "Unsupported CAD version", placed before "reader" in key order, with exit status 0. A second test should loop over pre-R12 bytes ("AC1006" and "AC2.10"), random noise, and DXF text saved as .dwg. Each should give empty entities, exactly one diagnostic with that code and message fragment, and no "diagnosticsTotal". A healthy DWG and DXF report should compare unchanged.